Transfers refuse to write a file whose name has the part form (".x.kivrel-part" or ".kivrel-part-<digest>"). That check is an exact, case-sensitive match. On a destination that folds case or drops trailing dots and blanks, such as a USB stick or an SMB share, names like ".data.bin.KIVREL-PART" or ".data.bin.kivrel-part." reach the same entry as a real part file and can take its place. The check should treat those names the way such a folder sees them, and this needs tests.

Today kv_is_part_name copies the name byte for byte. It accepts it if it starts with ".kivrel-part-", or if it starts with a dot, is longer than the suffix plus one, and ends in ".kivrel-part". On FAT, exFAT, SMB, or an ext4 folder with case folding, ".DATA.BIN.Kivrel-Part" or ".data.bin.kivrel-part . ." names the same entry as data.bin's part. So a hostile listing could land on it.

I don't want to call platform folding rules. The part form is all ASCII, so lowering ASCII letters is enough. Of the non-ASCII letters, only the Kelvin sign (E2 84 AA) folds to one of those letters, so I map it to 'k'. Then I strip trailing dots and blanks and run the existing checks. The length condition stays as it is, so ".KIVREL-PART" and ".kivrel-part." are still not parts. Near-misses such as "kivrel-partx", "kivrel-par.t", or a name without the leading dot stay false. ". .kivrel-part" stays true.

The tests should pin every one of these cases. Separately, when a part name is held by something that isn't ours, the copy should fail and name the path instead of retrying.